Tests for sending commands to a card set up their surroundings piece by piece. They install a fake-world scope, a global message sink, a send-progress callback and the send-card setting, each through a separate global setter. Each test then has to restore these one by one in cleanup. When a restore is missed or done in the wrong order, state leaks into later tests. We want one scoped environment that covers the clock, ports, message boxes and progress reporting together, so a test can replace it as a unit and have the old one come back on its own.

Today the send test fixture builds a CFakeWorld and wraps it in a CFakeWorldScope. It saves the previous sink returned by KxSetMsgSink so it can put it back in cleanup. One progress test calls KxSetSendProgress directly, and cleanup clears it again with a null callback. That makes four pieces of global state with their own lifetimes, and cleanup must undo them in the right order.

The other fixtures are moving to a CKxLinkEnv value held by a CKxLinkEnv::CUse guard. That change covers the panel fixture, the dialog, link-sim and project tests, and the CLI. The send test should follow. In init I start from FakeWorldEnv(m_pWorld.get()), which probably supplies the world's clock and ports. I set fnMessage to record boxes, then move the env into a unique_ptr'd CUse. In cleanup I reset the card, then the env, then the world, so the env never outlives the world it points into. The saved old sink goes away, and so does the explicit KxSetSendProgress(nullptr). KxSetSendCard and FreeCommandList are not part of the env, so they stay as they are.

For the progress test I don't want to lose the fake world or the box recorder. So I copy CKxLinkEnv::Current(), add fnProgress, and install it with a local const CUse. Its destructor should put the fixture's env back at the end of the test, before cleanup runs. The guards need to nest correctly: the inner use restores the outer one, not a blank env. The tests should pin down that the boxes are still recorded while the progress callback is active, and that the steps list fills in as before.